A group message (bulk SMS) configured on a panel currently has its "?" words filled by the sending window before the grid's per-row filling happens. As a result, a value's own "?", "%" or quote gets read again as a designed word. For example, a customer value "问?数量" picks up the row's quantity.

The group message should instead take the sender's values and each row's columns in a single pass. That way, a value's text stays exactly as typed.

`ReceiverFillsWords` lists only the fuzzy filter, SMS and Word export codes. For those codes the parameter goes to the receiver as designed, and the receiver fills the words itself. `CMD_BULK_SMS` is not on that list, so the sender fills its words first. The grid's query-based send then fills what is left from each row. That makes two passes, so a value containing "?数量" gets filled again from the row.

Adding `CMD_BULK_SMS` to `ReceiverFillsWords` keeps the text as designed, but the receiver still needs the sender's answers. The SMS request side probably already reads an XmlData document of KEY/ITEM entries beside the message, and that still needs a check. So I'm adding `SenderAnswersDocument`, which builds that "Contents" document. It runs `FillParams` over the designed text with `record.senderValues`, so it records exactly the words one fill would take. Words the sender has no value for are left out, so the row's columns answer them, even where the sender's rules would otherwise fill them. Without `senderValues` it returns an empty string.

The grid's send path still needs to call this and set XmlData. A test should send "品名@?客户 ?数量 件" with 客户 = "问?数量" and expect "问?数量 2 件" in the outbox.